The attachment layout test works out where words sit on the exported PDF by running its own regular expression over pdftotext's bounding-box output. When an expected word is missing, it quietly gets a box of -1 values, and the test fails later with a numeric mismatch that never names the word. Text is matched against the raw XML, so words containing escaped characters cannot be found. Each test that needs word positions has to repeat this parsing. Tests should instead share one reliable way to get each word's page, full box in millimetres and plain text, and should report a missing word by name.

Today the test defines a small `Box` with left, top and right, each defaulting to -1. `wordBox` runs `globalMatch` over the whole `pdftotext -bbox` output with a pattern built from the escaped word. It keeps the last match and converts xMin, yMin and xMax from points to millimetres. It never reads yMax. It does not know which page a word is on. Its only "not found" signal is the -1 default, so a missing "PERHITUNGAN" shows up as a centring check that is off by a wild amount, with nothing saying why.

There is a second, subtler flaw. pdftotext writes XML, so a word containing `&`, `<`, `>` or a quote appears escaped in the output. The current pattern escapes the word for regex purposes but not for XML, so such a word would never match. None of today's words hit this, but the next test might. Other layout tests probably want word positions too, and copying this regex into each one would spread both flaws.

So I'm moving the parsing into the shared fixtures as a function that runs `pdftotext -bbox` once. It returns a list of words, each with a 0-based page index (counted as `<page ` lines go by), a full `QRectF` in millimetres from the page's top-left, and text with the five XML entities decoded. `&amp;` must be replaced last, otherwise something like `&amp;lt;` would wrongly turn into `<`. The parser works line by line and assumes one `<word>` element per line, which is how pdftotext lays out its bbox output. The greedy `(.*)` before `</word>` depends on that assumption. The fixture's header will also gain a pixel-probing helper, but this test does not use it.

The test fixture then stores `QList<fixtures::PdfWord>` instead of a raw string. `wordBox` becomes a reverse scan that returns the last word whose text equals the one asked for, which keeps the old "last occurrence" rule. If no word matches, it calls `ADD_FAILURE` with the word's name and returns an empty rect. I can't use `ASSERT_*` there because `wordBox` returns a value, and `ADD_FAILURE` still fails the test with a clear message. Matching exact text is as strict as the old pattern, which needed `>word<` and so was already a whole-word match. In practice the behaviour is unchanged. The `QRegularExpression` include is no longer needed in this file. The layout text and `pdffonts` output are still fetched through `fixtures::run` as before.

Every check switches from fields to `QRectF` accessors: `left()`, `top()`, `right()`. The numbers stay as they are: the title centre at 15 + 310/2 within 0.5, the heading lines evenly stacked, the signature offsets at 15 + 39.7 and 15 + 163 + 39.7, the six-line gap, and the total's right edge at 15 + 25 − 1.3. One long `EXPECT_NEAR` on "dari" gets wrapped onto two lines.

The tests should keep pinning down the same layout facts: the title centred across its full width and reaching into the margin, the heading lines stacked evenly and centred in their cell, the signature blocks keeping their empty lines and padding, and the bold total plus the right-aligned Times footer. If the PDF ever loses one of these words, the failure should now name that word rather than print a meaningless distance.